In PhaseMapper, the two-phase fast path is spread across a bool plus three loose members. A helper rebuilds a Split from them on every use. Nothing ties the flag to whether those values are meaningful. The state should be a single optional split, so the values exist exactly when the fast path applies.

Today PhaseMapper keeps `split_`, `split_at_`, `below_` and `above_` as separate fields. `make` fills them when the picker has exactly one threshold. `split_pick()` then rebuilds a Split from them, and `slabs` and `z_rows` both call it. `slabs` even builds one when `split_` is false, which silently yields a zeroed split. The Split struct already carries the threshold and the two ids, so the cleaner shape is to store a `std::optional<Split>`. Then the flag and the payload cannot drift apart, and `split_pick()` goes away.

In `make` I assign the optional directly from `t[0]` and the two `to_grid_` entries. `z_rows` tests the optional and dereferences it. `slabs` takes `value_or(Split{})`, which keeps its current behaviour of carrying a default split when there is none. I'd check that `slabs` only uses the split on the one-threshold path. A test should confirm that two-phase and multi-phase grids map identically to before.